The wizard form misbehaves with long pages and with where it opens. A page with more inputs than the screen can hold grows the window only to the screen's height, and the last inputs are then cut off with no way to reach them. The form also always opens in the middle of the screen, often right over the document page the user is filling in, so they cannot see what they are being asked about. Long pages should scroll inside a form that stays on the screen. The form should open beside the page when there is room, and callers and tests should be able to say which rectangle the form should avoid covering.

Today `BeginRun` picks the form's own screen, or the primary screen, and centres the window on its available area without checking that the window fits. `PageWaits` works out the height the built page needs, `RunningHeight()` plus a small margin. If that is more than `fPanlInput` has, it grows the window to `min(height() + needed - panel height, area.height())` and moves it up if its bottom would leave the screen. Once the screen height is reached, nothing else happens. `fPanlInput` is a plain child laid out in `resizeEvent`, so whatever is below its bottom edge is simply clipped. That is the cause of the lost inputs.

I want to keep the growing behaviour, because a window that fits its page is nicer than a scroll bar, and add a fallback for the remainder. So I put `fPanlInput` inside a `QScrollArea` that has no frame, no horizontal bar, and a vertical bar shown as needed. `resizeEvent` then places the scroll area where the panel used to sit, and the growth check in `PageWaits` compares against the scroll area's height instead of the panel's. I considered turning on `widgetResizable`. I keep it off because the builder lays out controls by absolute geometry and calls `FollowPanelWidth` when the width changes, so I want to decide the panel's size myself. A small `FitPanel` does that: the width is the scroll area's width, less the scroll bar's hint width when the page is taller than the view, and the height is the larger of the view and the needed height. Both `resizeEvent` and `PageWaits` call it. `resizeEvent` calls it before it lays out `fLablDesc` and checks `oldPanelWidth`, so the description label and the builder follow the narrower panel.

The needed height now has to live between calls, so it becomes a member, `fNeededHeight`, set in `PageWaits`. `ClearPage` resets it to zero so that a short page after a long one doesn't keep a stale, tall panel. One detail: using `verticalScrollBar()->sizeHint()` is an estimate of the bar's width. It should be right for ordinary styles, but overlay-style bars may differ; that is worth a look later, not a blocker.

For placement, `BeginRun` should first take the screen from the owning window (`parentWidget()->window()`), falling back to the form's screen and then the primary screen. It should shrink the form to that screen's available area, then place it. I put the placement logic in a free function, `WizardPlace(area, beside, size)`, so it can be tested without windows. It puts the form to the right of `beside` with an 8-pixel gap if the whole form fits there. Failing that, it puts it on the left. Failing both, or when `beside` is empty, it centres the form. The top follows `beside` but is clamped so the form's bottom stays in the area, and the upper bound is never below the area's top. A public `QRect Beside` lets a caller name the page being filled; when it is empty, the owner's frame geometry is used.

Callers that know the page rectangle still need to set `Beside`. Probably the main window is one of them, and I'll check who creates the wizard. The header needs forward declarations, the new members, and the exported function.

Tests should pin down the placement cases against a 1400×1000 area with a 600×700 form: room on the right, room only on the left, no room on either side, a page low enough that the top must be clamped, and an empty rectangle. A second test runs a page with sixty edits. It should check that the window is no taller than the available area, that the panel is taller than the viewport with a visible vertical bar, and that the last edit lies within the panel.